The comment above the RefusedSettingsOpenNoResultFile test reads loosely. It never says the optimizer in question is an unknown one, and its closing line says every choice runs wherever it is not refused. The comment should say exactly what the test is meant to check, so readers are not misled.

The test checks that settings the run would fail on later are refused before any result file is opened. It declares kInf and an unknownOptimizer string. Its comment has three weak spots. "Settings that the run would refuse … are refused" is circular; it should say what the run would fail on. "An optimizer that the old method is sure to run" leaves out that the optimizer is unknown, and that is why the old method is sure to fail once it runs it because x is an unknown. "Each choice runs where it is not refused" claims more than I want to promise. The real point is narrower: where nothing is sure to fail, the run goes on.

I am rewording only the comment, keeping the same line width, and leaving the assertions alone. The doc comment on runSimulation already says everything refused is refused before the result file is opened, so the new wording should agree with it. I am also tidying that header's wrapping and an include order elsewhere. No behaviour changes, so no new test is needed.